The list of coefficient files a run will read can disagree with what the levels actually load. That list is used to read and check every file once, up front. On the divergence-free road it is decided from the overall weight `alpha`. Each level, however, loads its matrices according to its own weight. So a run can be asked for files it never opens, or can miss files that a level later needs. The list should hold exactly the files the estimated levels load, each once, with the counts it holds today, so the up-front check matches the run.

Today `coefficientFiles` makes its own decision. On the standard road it adds the integer-order files whenever `regul > 0`. On the divergence-free road it checks `quillon::weighs(alpha)` and then picks either the fractional series files (for a fractional-prior type with `approx`) or the integer files. `prepareLevel` decides separately. It sets `gamma = levelWeight(l)` and, on the divergence-free road, loads nothing when `priorWeighs()` is false. `priorActs` holds a third copy of the road and type logic. Because the file list keys on `alpha` and the loading keys on each level's weight, they can drift apart whenever the level weights and `alpha` disagree about whether the prior weighs.

Rather than patch `coefficientFiles` to imitate `prepareLevel` once more, I want a single per-level decision that all three places consult. `quillon::levelPlan(road, regul, approx, weight, l, nDecomp)` will return both which matrices a level loads (none, Galerkin, or the fractional series) and whether the prior acts there. `prepareLevel` then switches on `.matrices`, keeping its `gamma` print for the divergence-free road. `priorActs` reads `.priorActs`.

`coefficientFiles` walks the levels the run estimates and adds the files each level's plan needs. The loop runs from `quillon::firstEstimatedLevel(road)` to `nEstim`, which is the same range `priorActsOnSomeLevel` will use. Since several levels usually need the same files, a small lambda skips names already in the list. A linear scan is fine for a handful of entries, and it keeps the order of first use. The fractional roads map to no matrices, as before. The standard road still loads regardless of weight when `regul > 0`. If the level range is empty, the list is empty, which matches what would be loaded. The header comment on `coefficientFiles` needs updating to say the files are the ones `prepareLevel` loads on the estimated levels, each once.

A test should cover a divergence-free run where `alpha` weighs but some level weights do not, and the reverse case, and check that the list equals the union of what each level loads. It should also check that no name repeats, that a standard road with `regul` 0 and the fractional roads give empty lists, and that the fractional tail files keep both counts.